When an install replaces a file that already exists, the file is first moved aside, so for a moment nothing exists at its path. A process that opens the file then fails. The old file should stay at its path until the new one takes its place in one step. File systems without hard links must still work.

Today PutInPlace journals a Replace record and then uses RenameNoReplace to move the destination to a fresh backup name. Only after that does ReplaceFileWith put the temporary file in place, which leaves a window with no file at the destination. I want the Windows side to give the plain file a second name with CreateHardLinkA instead. The original name keeps pointing at the file, and ReplaceFileWith swaps it in one step. The rename path stays as a fallback for anything other than a File, and for any link error except a taken name. A taken name means trying another BackupName. I'll add an IsNameTaken helper so the retry loop and the fallback test the same two codes.

Attributes belong to the file, not to a name. ReplaceFileWith clears the read-only attribute, so a read-only file would lose it under the backup name as well. I refuse read-only files, directories and reparse points with ERROR_ACCESS_DENIED, and those go down the rename path. If replacing fails after a link was made, I remove the backup name instead of renaming it back. The POSIX side needs a linkat without following symlinks. The header comment has to describe the failure cases. For tests: a recovery state where the file and the backup name share one inode, which is skipped where links can't be made. A second test where PutInPlace fails and must leave the folder unchanged, both before and after Rollback.